When a session is torn down or reset, the gauges still report to the session's watch and request observers while they unload. Work they do on the way out lands in a session that is going away or being cleared. Teardown should detach every observer before the gauges go.

Today the destructor clears only the trace callback on `host_`, and `reset()` does the same before `host_.reset()`. The watch observer and the request observer installed on the host's environment stay hooked up. So whatever the gauges do while unloading, such as requests or watched-variable changes, still calls back into a Session whose state is half gone. In the destructor case the object itself is being destroyed. I'll put the whole teardown in one private `drop_host()` used by both the destructor and `reset()`. It clears trace, watch and the environment's request observer, then destroys the host. The early return on a null `host_` keeps it harmless when no host exists, so the destructor needs no guard of its own.

`reset()` still nulls the placed gauges' `installed` pointers and `module_` before dropping the host, as it does now. The header needs the new declaration. A test should reset a loaded session, and separately destroy one, where a gauge produces a request or a watch event during unload. It should check that nothing reaches the session's lines or trace, and that nothing crashes.